When the program is already running and is launched again with a usable link, the main window is brought forward twice: shown, unminimized and focused, then the link is delivered, then the whole sequence runs again. The window should come forward only once per later launch, with the link still delivered, and it should still come forward when no usable link is given.

Today handle_launch does two things when it finds a target. It replaces hedef, and if the launch is Launch::later it calls focus_main_window and then start_delivery. After that an unconditional check for Launch::later calls focus_main_window again. That second call was meant for the case with no usable link, but it also runs when a link was handled. The fake window therefore records show, unminimize, focus and eval, followed by a second show, unminimize and focus. With a desktop activation token the focus step is repeated with the same token. Each focus that carries a token also ends the launch's startup notification, so doing it twice is wrong and not just wasted work.

I'll restructure the function. It replaces hedef whenever there is a target, returns early unless the launch is later, focuses once, and starts delivery only if there is a target. Focusing stays ahead of delivery, so the order show, unminimize, focus, eval is kept. The two tests that spelled out the doubled sequence need updating, for the plain launch and for the tokened one, so each expects exactly one focus before eval. The no-link test still has to pass, which pins down that the window comes forward once without a target.